The line-dot test fixture copies the default thresholds into the workspace right after creating it, then reads them back out for every horizontal and vertical pass. The workspace should hold only scratch state, with thresholds supplied per call. The fixture needs to keep passing the default thresholds so its tests behave exactly as before.

Right now the PassFrames constructor calls CreateWorkspace and then sets workspace.thresholds to kDefaultThresholds. Horizontal and Vertical both call RemoveLineDots with the parameter triple {spatial, temporal, workspace.thresholds}, so the value makes a round trip through the workspace for no reason. The thresholds already travel in the parameter argument, so keeping a copy in the workspace duplicates them. It also ties the fixture to a workspace field that is probably going away as the workspace is narrowed to buffers. I will drop the assignment in the constructor and put kDefaultThresholds straight into the parameter triple in both Horizontal and Vertical.

Both passes end up with the same thresholds as before, so the existing horizontal and vertical tests should give the same results. I still need to look at other callers of CreateWorkspace, and at anything else that reads workspace.thresholds, since they may need the same change. A test should confirm that both directions still remove dots using the default thresholds, and that nothing depends on thresholds stored in the workspace.